Record files are split into lines only when the whole text is in memory at once. The records window now needs to read a file in parts as it arrives, so it can show the first lines quickly and stream the rest. The splitting has to give exactly the same lines however the text is cut, including when a CR and its LF land in different parts. A single very long line must also not become one huge string. It should come out as lines of a bounded length, without breaking a character that takes two UTF-16 units.

Today `splitLines` walks one complete `QStringView`. It ends a line at CR, skips a following LF, and keeps a lone LF inside the line. Any text after the last CR becomes a final line. That works only when the whole text is present. If I fed it parts, a CR at the end of one part and an LF at the start of the next would leave a stray LF at the start of the next line, and a line cut across parts would come out as two lines. There is also no limit on line length.

I will make splitting an object that carries state between calls. It holds the partial line, plus a flag saying the last part ended on a CR, so that a leading LF in the next part is dropped. `feed` appends each line it completes, and `finish` flushes any partial line. A simpler option would be to buffer all the parts and then call the old function, but that defeats streaming. Length limiting goes into one helper that every piece of text passes through. That way the cut points do not depend on where the parts end. The helper fills the partial line up to `longest`. If the last unit is a high surrogate, it carries that unit over to the next line so the pair stays whole. The minimum of 2 keeps a line that starts with a carried unit from looping. `splitLines` becomes a single feed followed by finish, so its behaviour should stay the same.

The include path for shiftjis moves to platform, so its test moves with it. Tests should run every existing split case through two feeds, cut at each position. They should also pin down the length limit of 4: exact length, one over, twice the length, no line end, a lone LF counting toward the length, and a surrogate pair at the boundary.